A download only fails today if it receives nothing at all for a while. A server that trickles a few bytes now and then can keep a transfer alive indefinitely, and the input stays held back while it runs. Slow transfers should fail, and every transfer should end within a fixed overall time.

Right now the curl handle is set up with CURLOPT_LOW_SPEED_LIMIT fixed at 1 byte and CURLOPT_LOW_SPEED_TIME taken from DownloadLimits::stallTime. That only catches a transfer that goes fully silent. One byte a second keeps it going, and nothing caps the total duration. I'll replace stallTime with a configurable lowSpeed rate and lowSpeedTime window, and add a maxTime fed to CURLOPT_TIMEOUT_MS. I'm using the milliseconds option because connectTimeout is already handled in milliseconds. The default maxTime has to leave room for a maxBytes movie to arrive at a reasonable rate. Any other code that still refers to stallTime probably needs a look.

The low-speed rule alone can't bound a steady but slow transfer, so the test must pin down the total cap on its own terms. The server trickles 200 bytes every 100 ms, which is 2000 bytes a second for a 20000-byte movie, so it finishes after about 10 s. That rate sits well above a lowSpeed of 100, so the low-speed rule never fires. With maxTime at 2 s, Fetch must fail and leave the directory empty.